The fuzz harness can draw a minimum transition width of zero or a few hertz. Combined with very high SNR settings, this builds enormous filters, and converting a single frame then runs past the fuzzer's timeout. These timeouts are reported as findings even though they reflect cost, not a bug. The fuzzer should stay within realistic transition widths so that its reports mean real faults.

Right now the harness picks `s.minTransitionHz` as either 500 or any `std::uint32_t` the input supplies, and that includes 0 and tiny values. `s.snrDb` can reach 399. A transition of a few hertz at something like 240 dB calls for a filter with millions of taps. Even one frame then takes longer than the fuzzer's timeout, so the fuzzer reports a hang. That is a cost problem, not a fault. Neither program ever asks for anything narrower than 500 Hz, so exploring that region gains nothing.

I'll keep the 500 default on the bool branch. On the other branch I'll map the consumed integer into a range starting at 100 Hz and reaching up to about a million. That still covers unusually narrow values below the real-world floor, plus very wide ones, while ruling out the degenerate near-zero cases. The consumption order of the input bytes stays the same, so existing corpus entries still decode the same way. A comment should say why the floor exists. I could cap the SNR instead, but the width is the real driver of the filter length.